The unordered Hartley transform has two separate sets of hand-written x86 intrinsics: an AVX2 butterfly loop used inside each block, and a full AVX-512 depth-first pipeline with packed twiddles, fused divisions and a leaf stage. ARM machines get only the scalar loops. Each new instruction set means another copy to write and keep in step. I want one vector implementation that builds for every vector path, NEON included, and the same results on every path. Tests and benchmarks should also be able to pick the path for each call instead of relying on the process-wide choice.

Today `hartley_unordered` reads `vector::path()` and branches. On AVX-512 it calls the out-of-line `transform_avx512`, which packs the twiddles and runs `stages_avx512`. Above `kLeaf` values that routine does the two head steps in scalar code, then `butterflies_avx512<true>` with the divisions folded into the stores. At or below `kLeaf` it hands off to `leaf_avx512`, which runs each stage undivided and follows it with one `divide_avx512` pass. On every other path it calls the scalar `stages` with a `simd` flag. On x86 that flag makes `block` do positions 1 to 3 in scalar code and the rest with `butterflies_avx2`, four lanes at a time through `_mm256_i64gather_pd` when the stride is above 1. On ARM the flag does nothing. So the two x86 paths run different algorithms, and both are written directly in intrinsics.

That is the root of the problem: the algorithm and the instruction set are tied together. The project already has a lane vocabulary in `lanes.h` with per-path `lanes_avx2.inc`, `lanes_avx512.inc` and `lanes_neon.inc`, and the FFT passes and the block transpose are moving onto it. I will do the same here. The depth-first kernels go into `hartley_kernels.inc`, written once in lane operations. I include it three times, inside `avx2`, `avx512` and `neon` namespaces, with each x86 copy wrapped in `TFMEX_BEGIN_AVX2`/`TFMEX_BEGIN_AVX512` … `TFMEX_END_TARGET` so every function in it gets the right target. I could extend the `simd` flag and add NEON intrinsics next to the existing ones. That would leave three algorithms to keep in agreement, so I am not taking it. The generic kernel is the AVX-512 design: packed twiddle levels, divisions fused into large blocks, leaves stage by stage. AVX2 probably picks up that design too, in place of its narrower block-only loop.

The dispatch becomes `TFMEX_PATH_CALL(p, stages(x, n, 1, tab), transform_wide(x, n, tab))`. The portable side keeps `stages` and `block`, with the `simd` parameter removed. `block` becomes a plain scalar loop over `i < K / 8`. `hartley_unordered` takes the path explicitly. The three-argument form stays and forwards `vector::path()`, and so does the public `hartley`. A new `detail::hartley(x, J, table, p)` lets a caller force a path and still get the bit reversal.

The edge cases sit in the lane widths. The AVX-512 code masks lane 0 of the first group, and its mirror on the falling side, because position 0 belongs to the block's head step. The loads on the falling side must not read past the block, which is why `t1` uses a masked load. The generic kernel has to express that mask with whatever the lane vocabulary offers, for 2, 4 and 8 lanes alike. That needs a careful look for NEON, where a 2-lane group straddles position 0 differently. The leaf threshold and the `K8 >= 8` width test for the vector butterflies were set for 8 lanes. Whether they are still right for 2 and 4 lanes probably needs a check, as does the stack space the packed twiddles reserve once every vector path uses them.

Other pieces have to change with this. The include moves from `vector.h` to `lanes.h`. The `vector.h` header comment should describe the write-once scheme instead of per-function `TFMEX_AVX2` markings. The FFT and transpose sources are converting to the same structure alongside this.

Tests should use `limit_path` or the new path-taking `detail::hartley` to run every available path over a range of `J`. That range should include the small lengths, lengths around the `kLeaf` boundary, and large ones where packed and strided twiddles both occur. Each vector result should be checked against the portable one. The leaf comment claims every value meets the same operations as in the depth-first order, so I expect bitwise equality and the tests should hold to that, not to a tolerance.